Cutting a fence line or a text box in design mode and pasting it back, on the same map or on another one, breaks the sector actions that name it. Today the pasted element loses its link. The sector no longer drives it live, so its alarm state and blink no longer follow the gateway. The saved file also drops the actRefObj reference. A cut and paste should only move an element. Its sector action should survive in the file and in the live display, before and after the paste, on either map.

When an element is pasted, MapEditTools::pasteItem takes the pasted helper's node and always calls ElementTreeOrder::hangSorted onto the scene's workplace node, then sortChildren. That is right for a copy, and for a node that already sat on a workplace. A cut element can be different: its node may hang as an action under a sector, a gate or a TW sector. Re-hanging it pulls it out from under that parent, and the parent is the very link that names it. So the sector stops following it live and the file stops writing its reference.

The fix is to re-hang only when it makes sense. That is the case when the operation is a clipboard copy, when the node has no parent, or when its parent is of type Node::Workplace. Otherwise the node stays where it is, and we still refresh the model row. I considered re-attaching the action after hanging, but leaving the node untouched avoids rebuilding a link we could simply keep. One thing still needs a look: a node left under a sector while its graphic moves to a different map's scene. Does the live state update use the node rather than the scene? The box's own row handling after the paste probably still applies unchanged.

The test opens the hand-written site and enters design mode. It selects the fence and Ctrl-clicks box2, then cuts with Ctrl+X, which hides both items. It checks that the saved file still carries actRefObj="fence1" and "box2". It then pastes on tab 0 and on tab 1. After each paste it ticks the energizer of the 127.0.0.7 gateway. Both items should report Failure, because the link is down, with blink phase equal to the tab index. The fence should sit in the current scene and the file should still keep both references.